The host lets a script read the layers and see which one is current, but the user cannot edit them between strokes. A script cannot pick a layer, add, rename, delete, reorder, hide or lock one. So nothing can test a plug-in against the ordinary layer states a drawing program has, such as a locked or hidden current layer. Each edit should undo and redo like a stroke.

Today the Host class exposes Layers() and CurrentLayerIndex() and nothing more. A test cannot rearrange the document, and cannot put the module on a layer that should refuse art. I want one edit call on Host for each thing a user does in a layers panel. Each edit that changes the document becomes one step of the stroke history, so UndoStroke and RedoStroke take it back and bring it again. Choosing the current layer is not a step, as in a drawing program. Layers are named by position, 0 at the bottom, to match Layers().

Every call throws HostError for a bad position or while a stroke runs. Deleting the only layer throws too. Edits that change nothing should probably take no step. A hidden or locked current layer makes the suites refuse art with kvLayerLockedErr. I also want a way to take that refusal once, so the session can report it in plain words, and LayerView then needs hidden and locked flags. Tests should check each edit as one step that goes back and comes again. They should also check the host's default titles, which keep counting past undone layers, and which layer becomes current after a delete or a move.